Six test fixtures that talk to the fake OpenAI peer each carry identical boilerplate. It starts one peer per suite, tears it down, resets it before every test, and defines the static pointer out of class. Consolidate this so new peer-backed suites stay short and consistent, while one suite can still pass its own peer arguments.

Today every peer-backed fixture (HttpClientTest, EmbeddingRequestTest, OpenAICompatibleEmbeddingTest, OpenAICompatibleLlmTest, CohereRerankerTest, LlmRerankerTest) derives from ::testing::Test. Each one writes the same SetUpTestSuite that news an OpenAiPeer, a TearDownTestSuite that deletes it and nulls the pointer, and a SetUp that calls reset(). Each also declares `static OpenAiPeer* peer_` and defines it outside the class. The one real difference is the OpenAICompatibleEmbeddingTest suite, which starts its peer with "--dims", "16".

I'll put a CRTP base template next to OpenAiPeer in the testing header, which means that header now includes gtest. CRTP matters because each derived suite gets its own static peer_, so suites don't share a peer. Holding peer_ as a `static inline` member removes the out-of-class definitions. For the arguments, a requires-expression checks for an optional public static peer_args() on Derived and falls back to an empty list. That way most suites need no hook at all. The hook has to be public because the base reads it. The existing tests exercise all this. In particular, the OpenAICompatibleEmbeddingTest suite should still see a 16-dimension peer.